The power-up hardcodes its kind count as a bare 9. Elsewhere, ship types, orb weapons and sound effects are being turned from magic numbers into named values. The power-up's count should come from the same shared source, so it cannot drift from the kinds the rest of the game defines.

PowerUp declares Kinds as a literal 9. Its header comment says kinds 0..6 are orb weapons, 7 is a gun pod and 8 is missiles. That literal repeats knowledge that belongs with the orb weapon and pickup definitions. Player, Orb, GunPod and the collision code are moving to named ship types, orb weapons and sound ids from a shared player header. So the power-up should take its count from there too, rather than keep a private number that could silently disagree if a weapon is added.

I'll include the shared ship type header and set Kinds from the kind count it exports. I'm keeping Kinds as a member because callers probably index or wrap by it. The value should stay 9. A test should check that Kinds still equals 9 and that every kind from 0 to Kinds minus 1 still loads a valid look. The pickup comment listing 0..6, 7 and 8 still needs a check against the shared enumeration.